Reports exported to PDF in the Noto Sans CJK SC family look right on the page, but their text layer is wrong. Copying or searching the PDF returns Kangxi or CJK radicals such as U+2F64 instead of the ideographs shown, such as 用. Our test reader hides this because it converts radicals back to ideographs before any check runs, so the tests pass while users get broken text. The exported PDF itself should read the ideographs it shows, and the tests should check the file as written.

Right now `searchableText` runs `pdftotext -layout` and then swaps characters in the output. It builds a map once, in a static, by loading Noto Sans CJK SC as a `QRawFont`. It records the lowest ideograph in U+4E00–U+9FFF for each glyph index, then maps every radical in U+2E80–U+2FDF that shares a glyph with an ideograph. The comment explains the cause: Qt names each embedded glyph by the lowest code point that maps to it, and radicals sort below the unified ideographs. So the bug lives in the PDF, and this helper covers it up instead of exposing it.

I am putting the fix in the writer. `writePdfReport` draws into a buffer and corrects the ToUnicode names before saving, using a radical-to-ideograph map built from the report family. Once that works, the test reader has to stop correcting anything. If it kept its remapping, a check that the text contains no radical code points would pass no matter what the writer does. So `searchableText` goes back to returning plain `pdftotext` output, and the `QFont`, `QHash` and `QRawFont` includes go with the map code. The page-text helper below it probably calls `searchableText`, so it should also see the raw text, but I still need to confirm that.

The tests need to cover both sides. One is the font map itself: U+2F64 maps to 用 and U+2EDA to 页. Another exports a report containing such characters and checks that the raw extracted text contains the words and no code point in U+2E80–U+2FDF. That test should skip when the font is not installed. A third feeds synthetic CMap bytes to the rewriting step and checks three things: it only changes names inside bfchar and bfrange entries, it leaves multi-glyph names alone, and the byte length stays the same so the PDF's offsets remain valid.